Older files written by other programs end a fixed-length text field with a NUL and leave leftover memory bytes after it. On loading, those bytes show up as part of the comment or channel name. The text should end at the first NUL. The file should also save and reload in the current format with the same texts.

Right now FeldText trims the field from the back only. It strips trailing blanks and NULs and then decodes the rest. This handles padding, but a field like "Keller", NUL, "xyz" has no NUL or blank at its end, so nothing is trimmed and the garbage after the NUL gets decoded as text. The first NUL is what actually ends the text. So I cut the length at the first NUL with memchr over the n bytes, then trim trailing blanks from what is left. I keep the blank trimming, because fields padded with blanks are still the normal case. Leading blanks stay. The new test expects the comment "  Kommentar" to come back as "Kommentar", though, so some other code path probably trims it further, and I need to check that.

For the test, I write an old-format fixture whose comment and channel name carry NULs followed by garbage. Loading should give "Kommentar" and "Keller". After saving to the new format and loading again, the file image and the comment should compare equal.